When a run is cut short partway, there is no way to print just the missing pages as a follow-up "rest" run. The print entry point only takes a run id and a from..to page pair, so it cannot express that. A rest run should put exactly the remaining pages on paper. The outcome should also report which previously printed numbers kept a run from printing, so the operator can see why it was refused.

Today RunForms::print takes a runId and an optional pair of page numbers, then builds a PrintJob::Reprint from them before calling printWith. That pair can only say "reprint pages from..to of run X". It has no room for the newer Reprint fields, such as pagesBefore or whether the job is a rest of a cut run. So I'll have callers pass a PrintJob::Reprint directly as the optional `only`, and let print forward it unchanged. Adding more loose parameters would just keep rebuilding the same struct. The Previewer's call becomes a Reprint of run 0 covering pages 1 to `shown`. The header needs Journal.h instead of NumberRanges.h.

Separately, the Outcome gains a duplicates vector that printWith fills from the recorder's refused duplicates, next to unrecordedEnd. A test should cut a run after a few pages, print its rest (cut again in some cases, including two-page and reversed orders), and check that exactly the missing pages reach paper.